Changing a country's five-year assessment values in the editor and saving does not keep them: Save writes every country file, Rules.sav and Without.sav, but not the assessment table, so the edits are lost. Save should also write Assessment.sav when the world's values differ from what the file there holds. When nothing changed, the existing file should stay untouched, so a hand-kept table is not needlessly rewritten.

Right now ReadAssessment parses the table and writes each row straight into the country's m_au16Assessment, looking the country up with Country(key). WriteAssessment formats those members and writes the file. Neither can answer "would the file on disk give me the values the world holds now?" without overwriting the world, so Save cannot decide whether to write. I plan to move the values into a plain table, TAssessmentValues: one array of seven uint16_t per country slot, indexed 1..6 like the record. ReadAssessmentValues then parses into that table instead of into the countries. It starts from the world's own values, so rows the file lacks keep theirs. A key outside the slots lands in slot 0, matching what the lookup by index does. ReadAssessment and WriteAssessment become thin wrappers over it, and AssessmentText builds the file's bytes separately from writing them.

I compare values rather than bytes. A file with different spacing or column layout that reads to the same numbers should count as unchanged. A missing, unreadable or empty file means Save must write. The existing 1e-6 nudge is what lets "5.10" survive the round trip, so an unchanged world compares equal. Save, and probably SavedFiles, need the new path wired in, and the header comment should describe this. Tests should check three things. An unchanged world leaves the file's bytes alone. A single edited value triggers a rewrite that reads back to the same table. A missing file gets created.